The SQLite and PostgreSQL drivers each track the table being edited themselves: whether one was selected or created, its name, the fields, the index and the renames given. Each also checks index and rename lists in its own way, so the two can drift apart in which inputs they accept and in the messages they return. I want that editing state and its checks to behave the same in every driver, with the SQLite driver following the shared behaviour. Callers should see the same statuses and the same refusals as they see today.

Today the SQLite driver keeps a set of loose members on its private part: an `edit` enum (None, New, Existing), `table`, `fields`, `index`, `indexGiven` and `renames`. SelectTable and CreateTable each set the mode and name and then reset the other four by hand. SetFieldList refuses with NoTable when nothing is selected. SetIndexList treats an empty list like no list. It matches each index row against the given fields with Names::Find, refuses an unknown or empty field name, and refuses a field named twice, all with BadField. SetRenameList clears the renames when the list is empty. Otherwise it requires an existing table and runs SqlFieldTypes::CheckRenames with SqlText::IdentKey.

The PostgreSQL driver does nearly the same work with its own copy. It has a resetEdit helper and an index check built on Names::SameFolded. Keeping two copies invites exactly the drift I want to stop. A reset forgotten in one SelectTable, or a different rule for "names the field twice", would make the drivers disagree on the same input. The PostgreSQL side is moving to a single edit object with SelectExisting, CreateNew, CanTakeFields, SetFields, SetIndex, SetRenames, table(), existing() and Clear. Its build path also asks that object whether a build can go ahead. So the SQLite driver should use the same object and drop its local copy.

I could leave SQLite on its members and only share a reset helper, the way PostgreSQL already had one. That would still leave the index and rename checks duplicated, and that duplication is where the real differences live. Moving the whole state behind one owner means selecting or creating a table resets everything in one place, and a driver cannot forget a member. The name rule still differs per driver, so SetRenames takes the key function. SQLite passes SqlText::IdentKey, and PostgreSQL presumably passes its exact-spelling key. CheckFieldList keeps receiving each driver's own key as well. With the index check moved into SetIndex, the local QSet include is no longer needed.

Ordering matters. SelectTable previously changed state only after the lookup succeeded. Every Refusal or SqlError returns before the state is touched. Calling SelectExisting where the mode and name used to be set keeps that property, because a failed select leaves the earlier session intact. CreateTable also switches state only after its checks pass. I still need to confirm in the shared object that SelectExisting and CreateNew reset the fields, index, indexGiven flag and renames, as the removed lines did. I also need to confirm that an empty rename list still succeeds with no table selected, and that the NoTable texts match the old wording closely enough.

The index rule is probably the subtlest point. SQLite used Names::Find and allowed an index before any fields, matching each row by its own name. PostgreSQL used SameFolded. The shared SetIndex settles on one rule, and I should check that SQLite's identifier rules still hold under it. The SQLite build path probably reads `d->table`, `d->fields` and `d->renames` elsewhere in this driver, and those uses need to move to the object's accessors as well.

Tests should pin down several things. A second select or create clears earlier fields, index and renames. Fields, an index or renames given with no table fail with NoTable. An index naming an absent or empty field, or naming a field twice, fails with BadField. An empty index list means no index but still counts as given. An index given before the fields is accepted. Renames on a newly created table are refused. An empty rename list always returns OK. A failed SelectTable keeps the earlier session.